The engraved name plate on the case is too small. The name and the lines beneath it come out too small to read comfortably once engraved. The plate should be larger and its text bigger, while every line still fits inside the plate's edges, so the engraving stays legible.

Right now NamePlateLineLayout sets the name at 9.0 and the following lines at 6.8, with a 1.2 gap between lines. The plate itself is 170 by 32, and its footprint is centred on the origin. I'll enlarge the plate to 190 by 36 and raise the sizes to 10 and 7.8. I'll tighten the gap to 1.0 so three lines still fit in the extra 4 units of height. I'm changing the existing constants rather than adding a scale factor. That keeps the numbers readable, and the footprint already derives from the width and height.

The scene test looks for literal CasePlateLine calls with "9," and "6.8,", so those strings become "10," and "7.8,". The layout test hard-codes ±16 as the plate's half-height, which would silently go stale. It should use casegeometry::NamePlateHeight / 2 instead, which means including CaseGeometry.h. That test should keep pinning that the top line's baseline plus its size, and the bottom line's descent, stay within that half-height.